A CollEx cannot yet be filled from a database recordset. It also cannot give its own JSON text or its packet text. Callers have to loop over recordsets by hand and call the JSON and packet helpers themselves. That repeats code and drifts from how the VB class behaved. I want LoadFromRS to load a collection from two fields of a recordset, SwitchAddDirectRS to build a switch list from a recordset, and Json and Paquete to return the collection's text directly. A Null field should raise the same error VB gives.

CollEx already has Add, Clear, CadenaDec and the switch-list builders SwitchAddDirectVV, SwitchAddDirectKV and SwitchAddDirect, along with the SwitchSelectedKey accessors. Nothing reads from a recordset, and nothing produces JSON or packet text. The VB class offered these, so callers in the project probably reimplement the loop or cannot port their code.

For the recordset members I plan to use templates over the recordset type instead of tying the header to a concrete database class. Anything that provides Requery, MoveFirst, Eof, MoveNext and Value(field name) will work, such as jet::Recordset, and a test can pass a small fake. This keeps CollEx's header free of the database layer.

LoadFromRS does nothing when given a null pointer. It clears the collection unless tmpAppend is set, then re-runs the query, moves to the first row and walks to Eof. For each row it calls Add with the caption field as the value and the ID field as the key, so a key that is already present is skipped, as the header documents. SwitchAddDirectRS deliberately neither re-runs nor rewinds; it starts at the current row and does not clear. It sets SwitchSelectedKey to the default. If no key text equals the default's text exactly, it replaces it with the first key read, and with no rows that first key is Empty. A null recordset simply reads no rows, so it also ends with Empty. It returns false in every case, and I will document that rather than invent a meaning for the result.

Both members convert field values through one private helper, TextoCampo. It raises kInvalidUseOfNull when the value is Null and otherwise uses vb::CStr, matching VB's conversion of a Null field. Any other recordset errors propagate to the caller.

For Json, I do not want CollEx to depend on the JSON module, so it goes through Servicios. That means adding a JsonFn hook, SetColeccionAJson and Coleccion_A_Json, where the default returns the empty text and RestaurarPorDefecto clears it. Json passes the element flag as false and always uses "utf-8". The tmpEncoding parameter stays only for call compatibility and is ignored. Paquete delegates to modPaquetes::PaqueteGenerarColl. The header says it returns "" when the collection is empty, and I still need to check that PaqueteGenerarColl actually does that. The source file needs includes for VbError, Servicios and modPaquetes.

Tests should use a fake recordset that records whether Requery and MoveFirst were called. They should check that LoadFromRS clears or appends as asked, skips duplicate keys and raises 94 on a Null field. For SwitchAddDirectRS, tests should start partway through the rows. They should confirm that the selected key stays the default on an exact match, becomes the first key otherwise, is Empty with no rows, and that the method returns false. Json should return "" with no writer installed. With a stub writer it should receive "utf-8" whatever encoding is passed.